When the PostgreSQL server ends a session, for example on a restart or a network drop, a Transaction never recovers. Every later statement fails on the dead connection until the program reconnects by hand. Worse, a COMMIT whose answer never arrived is handled like any other failed statement, and nothing tells the operator that the changes may or may not have been saved. I want the first failure reported as a lost connection and the next operation to connect again on its own. A commit caught by the break should never count as saved, and the text should say plainly that the outcome is not known. A rollback after the break should simply succeed, because the server has already ended the transaction.

Today `connect()` does everything at once. It disconnects, builds a `SqliteConnection` or `PgConnection` from `DBMS`, opens it with the options, stores it in `m_connection`, zeroes `m_statementsRun` and `m_commitsRun`, and sets the result to 0. Nothing else ever opens a connection. Once libpq's connection goes bad, `m_connection` stays non-null, so `isConnected()` presumably still says yes. `inTransaction()` looks only at `autocommit()`, and every prepare, exec and endTransaction runs against a dead handle. The root problem is that the Transaction has no way to know the connection is broken, and no path to reopen it without resetting its counters.

First I give `DbConnection` a virtual `isBroken()` that defaults to false, since a file never breaks. `PgConnection` overrides it by checking `PQstatus` for `CONNECTION_BAD`. I also add a `connectionLost` flag to `DbError`, which `PgConnection::errorOf` sets from `isBroken()`. Then I split the opening work out of `connect()` into a private `open()` that returns bool and sets the error on failure. `connect()` keeps the disconnect, the counter reset and `setResult(0)`. A reconnect after a break should not look like a fresh `connect()` to callers who count statements and commits, so the counters stay out of `open()`.

The recovery itself happens lazily, in `restoreConnection()`. When `connectionLost()` is true, it clears `m_cache`, resets `m_connection` and calls `open()`. The cache has to go: the prepared statements belonged to the ended session, and they must not outlive the old connection. I considered calling `connect()` or `disconnect()` instead, but `disconnect()` would try to end a transaction on a dead server, and `connect()` would zero the counters. The entry points that need the check are `prepare`, `beginWrite`, `ready`, `executeImmediate`, and the server-procedure branch of `executeProcedure`. The check does not reach a procedure registered in code, which runs under a savepoint; any statement that procedure issues probably reaches the check through one of the other entry points.

Reconnecting on the very first failure is not the goal. The operation that finds the connection gone should fail and say so. The next one should connect again. Because the check runs before work starts, the failed statement has already marked the connection broken, and the following call restores it.

`endTransaction` needs the most care. If the connection is already known lost, ROLLBACK returns 0, because the server has ended everything. COMMIT returns -1 with a `DbError` flagged `connectionLost` and a text saying it is not known whether the changes were saved. If the break shows up during the exec itself, a rollback still counts as done. A commit keeps the driver's message, wrapped in the same "not known" text. `inTransaction()` must also return false on a broken connection, so callers do not think a transaction is still open. I need to check whether `connectionLost()` should stay true after a failed commit so that the following rollback succeeds. It does, because no reconnect happens until a statement runs.

The test should work against a real PostgreSQL server, with an admin connection that calls `pg_terminate_backend` on the other session's pid. It should pin down four things. The first SELECT after termination fails, `connectionLost()` is true and `inTransaction()` is false. The next SELECT succeeds and `connectionLost()` is false again. An INSERT followed by termination gives a commit of -1 whose text contains "not known", and a rollback of 0. Finally, a count over the table shows the insert did not survive.